Asking zulprint to print several copies of a listing again (`--reprint --copies N`) should reach a print queue as a single job holding whole, collated sets of the listing, one after another. Today that outcome is not guaranteed, and the integration tests cannot even start zulprint with command-line arguments to check it. Operators need one job per request so that other jobs cannot land between copies and each copy comes out as a complete set. The log should report one queued job and the page and line totals for all copies.

The `Start` helper in `PrintQueueTest` writes the session files (VaroTerm.ini, ZULPRINT.INI, Printer.cfg, zulprint.tmp), fills in `LiveProgram::Options` with the program path and environment, and launches zulprint. It never sets any arguments, so every test runs zulprint with no flags. To test a reprint with copies I need a way to pass flags. I'll add an `arguments` vector after `environment`, default it to empty so existing callers are untouched, and move it into `options.arguments`. The runtime side that builds one job from the reprinted listing is in zulprint's own source, and I still need to check how it handles the copies count there.

I could have the program send one job per copy, or send the data once and rely on the queue's copies attribute. I prefer sending the concatenated sets as one job. The scheduler in the test records raw bytes, so the result can be checked directly. One job also keeps copies together and collated rather than page by page. A scheduler that ignores a copies attribute would probably print only one set, which is another reason to send the bytes.

The new test prints once to `zulq` and asserts the output is `kPrinted`. It then starts a reprint with empty commands and `--reprint --copies 2`. The queue's total output must equal `kPrinted` three times: the original plus two whole sets. In the reprint's log, ": queued as job " must appear exactly once, so I search for it a second time starting after the first match. The log must also report ": 2 pages, 4 lines printed", meaning the totals cover both copies and not just one set.